The cluster RPC timeout setting "ClusterNetwork::default_rpc_timeout" currently accepts any positive whole number of milliseconds. That means a value such as 1 is taken at face value, and then every handshake fails and the locker never authenticates. A huge value is also accepted, and it lets an unanswered call hold its waiters indefinitely. Values outside 5 seconds to 5 minutes should be rejected, and the default of 60000 used instead. The warning should state the accepted range and the value it rejected.

Right now readDefaultTimeout parses the setting with toLongLong and rejects it only when parsing fails or the value is not above zero. In that case it warns that the setting "is not a positive whole number of milliseconds" and falls back to kDefaultTimeout (60000). Any positive value gets through, so a typo like 1 ms, or seconds entered where milliseconds are expected, becomes a timeout that defeats every handshake. I'll add kMinTimeout = 5000 and kMaxTimeout = 300000 next to the default. The check becomes value < kMinTimeout || value > kMaxTimeout. The warning wording changes to "is not a whole number of milliseconds from 5000 to 300000 (<text>); using 60000". I'll keep it a warning plus fallback rather than clamping: clamping would quietly replace a mistyped value with something the operator never chose, and falling back matches what the code already does for garbage input. The Authenticator PIN limiter settings get the same treatment from bounded ranges.

The test should check both boundaries exactly. 4999 must fall back with a warning, 5000 and 300000 must be accepted, and 300001 must be rejected. 1 ms is an explicit row. The maximum qint64 value parses fine but is out of range, so it is rejected. The old "2500" row now falls below the floor, so I'll replace it with 25000 as the ordinary accepted case. The test should also compare the full warning text for every rejected row, including the raw input text.